When a document links a picture from a remote address, the conversion may let LibreOffice go out over the network to fetch it. A conversion should never reach out to whatever a document points at: it makes output depend on the network, can stall or slow conversion, and tells the remote side the document was opened. The wanted behaviour is that a linked remote picture is not fetched at all, and the exported HTML still carries it as a link whose source is the original remote address. This should be covered by a test.

The test helper `Convert` always converts the fixture's `document_`, so every test in `OfficeSessionTest` works on the same file. I need a second document that links a picture from a loopback address rather than embedding it. I give `Convert` an optional document argument that defaults to `document_`. That leaves every existing caller untouched and avoids a second fixture or a near-copy of the helper. The fix on the conversion side is probably in how the session or the document load is configured, so that LibreOffice keeps linked graphics as links instead of loading them. That still needs a look in the conversion code, as does whether the HTML export writes the original URL or a local copy.

The test has to show that nothing tried to connect, not merely that the HTML looks right. I open a TCP listener on 127.0.0.1 at the port written into the document, with SO_REUSEADDR so a recent run's socket in TIME_WAIT doesn't block the bind. I assert that bind and listen succeed, because a taken port would otherwise make the test meaningless. The port has to be fixed because the document embeds it.

I never accept on the socket. Any connection LibreOffice makes during conversion stays in the listen backlog, so after `Convert` returns, a `poll` for POLLIN that reports a ready descriptor means someone connected. I give it a short grace period, 500 ms, for a late attempt, and expect 0. Then I close the listener and check that the output contains `src="http://127.0.0.1:39517/remote.png"`. That pins both halves: no fetch, and the picture still appears as a link to where it was. A fetch that failed quietly would still show up as a queued connection, so the check doesn't depend on the remote side answering.